The settings tests and the shared test fixture that gives each test program its own config home both make throwaway temp folders by hand, each with its own mkdtemp call, prefix and cleanup. In the settings tests, cleanup is a manual remove_all at the end of each test, so a test that stops early on a failed assertion leaves its folder in the temp directory. Writing a small file for a test is also spelled out with fopen, fputs and fclose. I want one shared way for tests to get a folder that always cleans up after itself and to drop a file into it, used in both places.

Today the settings test file defines its own makeTempFolder, which fills in a "tavrel-settings-XXXXXX" pattern under the system temp directory with mkdtemp. On failure it reports ADD_FAILURE but still returns the unfilled pattern. anExistingFileIsReadVerbatim writes Tavrel.ini through a raw FILE*, guarded by an ASSERT_NE, and only removes the folder on its last line. If that assert fires, the test returns early and the folder leaks. anUnreadableFileIsNeverReplaced has the same manual remove_all at its end. PrivateConfigHome repeats the mkdtemp dance with a "tavrel-config-XXXXXX" prefix and owns the folder through a hand-written destructor and deleted copy operations.

I'd rather move this into one RAII type in a shared test header under platform. It creates the folder in its constructor, removes it in its destructor, exposes path(), offers operator/ for building child paths, and comes with a small write-file helper. The settings tests then hold a const instance and lose every explicit remove_all, so early returns from ASSERTs no longer leak. PrivateConfigHome becomes a thin wrapper: it keeps one of these as a member, sets XDG_CONFIG_HOME from its path in the constructor, and forwards path(). Because the member is not copyable, the fixture's explicit copy deletes are no longer needed. That only holds if the new type really is non-copyable, so I have to make sure it is.

There are a few things to check. The old fixture fell back to "/nonexistent/tavrel-tests" when mkdtemp failed. How the shared type reports a creation failure now decides what XDG_CONFIG_HOME ends up as, and it should fail loudly. openIni will be handed folder / "Tavrel.ini" directly, so either operator/ must yield something openIni accepts or openIni needs to take a path; that still needs a look. The unreadable-file test still passes the folder itself as the ini path and checks that the error text contains it and that the writer is never called.